Cloud save is not available yet. Pressing F4 opens nothing, and the cloud-save service is never started when the platform comes up or stopped when it goes down. Players need the cloud-save dialog working, with the service started at startup and shut down cleanly on exit.

Right now Platform::init shows the welcome OSD message and returns true. It carries a TODO saying the updater, the cloud save and the quiet release check are all missing. Platform::shutdown goes straight to MidiSynth::shutdown and closes the controllers, with a TODO for the cloud save and the updater. The cloud-save module is ready, so I can wire it in now without waiting for the updater. I'll call CloudSave::init at the end of init and CloudSave::shutdown first in shutdown. That keeps it ahead of the synthesizer, as the old comment asked. I'll narrow both TODOs so they only mention the updater.

The updater is supposed to initialise libcurl before the cloud save. Until it exists, CloudSave::init is probably what first touches curl. When the updater arrives, its init has to go before this call, and the reworded TODO says so. The modal hook table also needs the CloudSave entry filled in so F4 actually shows the dialog. A test should check that init then shutdown runs without hanging, and look at whether CloudSave::shutdown waits for any running cloud workers.